The playback and control tests force SDL's dummy audio driver with setenv, which only works on Linux. Windows builds, including Wine in CI, need to run these tests against a real wave output device when there is one, and to skip them cleanly when there is none.

Today each test's setup calls setenv("SDL_AUDIODRIVER", "dummy", 1) so that playback opens without a sound card. On Windows that call is meaningless, because the player goes through winmm rather than SDL, and setenv is not available there anyway. I want one helper in the shared support header that picks a device that opens silently. On Linux it keeps setting the dummy driver and returns true. On Windows it returns whether waveOutGetNumDevs() reports any device; under Wine that is probably ALSA's null device. The helper needs cstdlib for setenv.

Returning a bool lets callers write "if (!UseSilentDevice()) GTEST_SKIP()". I prefer that to guarding every call site with #ifdef. The playback fixture's SetUp and TearDown and the stress test switch to the helper. The no-device test has to split by platform. On Linux it still sets a bogus driver name. On Windows it runs only when there are zero devices. The disk-driver continuity test stays Linux-only.